The main window class carries too much. Alongside the label, menus and drop target, it owns the progress bar, the taskbar progress interface, a redraw throttle and its own background brush. It also exports two product web addresses as narrow strings that are built at startup from a host constant. I want the progress display handled in one place of its own. The web addresses should sit with the other user-facing texts as wide strings, and the window should paint with a brush it never has to free. That keeps the window header small and the texts together.

Today the window header pulls in shobjidl.h just for ComOwner<ITaskbarList3>. It keeps the progress HWND, a taskbarLookedUp_ flag, a lastRedrawTick_ value and a drawProgress method, and the source file holds the layout and throttle constants for all of that. I'd move every bit of it into a ProgressDisplay member. The window creates it with its own handle and the label's, and progressBar() becomes a forward to bar(). I could keep the pieces in the window and only tidy them, but they are one concern with their own state, so a separate object is cleaner. It also means the header no longer needs shobjidl.h. layOutChildren, applyDpi and postProgress probably now have to call into the new object, and I still need to check those paths.

The URLs currently live as extern std::string globals that are concatenated at startup, and openUrl takes const char*. I'd put kHomeUrl and kHelpUrl beside the other wide constants in texts and change openUrl to take const wchar_t*. That removes the static-initialisation strings and fits the wide shell API. The implementation of openUrl has to switch to the wide call, and every caller has to move to the texts names.

The background brush is a CreateSolidBrush that the window owns, yet the registered class keeps using it after the window is gone. Using GetStockObject(WHITE_BRUSH) avoids that, and with it UniqueBrush can go. A test should check that the bar still appears, scales with DPI and updates the taskbar, and that About and Help still open the right pages.